Sections that belong to higher floors, such as Ridi and the consoles, have no way to get a private context. Only the library's own fixed table is consulted. These floors need to supply their own section contexts at start-up, before the boot sections run, and the library should not have to know about them.

Right now section_context strips anything after the first dot from the name, so source and encoded forms map to the same section. It then searches a constexpr table of Section entries (up to "05-codecs") and returns s.make() on a match, or 0. That table is compiled into the library. Ridi or a console would only fit if the library named their context makers, and that points the dependency the wrong way. I'll keep the constexpr table as it is. Beside it I'll add a registry the higher floors can push into: a function-local static vector, so it is constructed on first use whatever the static initialisation order. Lookup searches the fixed table first and only then the added ones, which means a built-in name always wins.

The binders have to register before entry runs the boot sections. So both main functions, the executable's and the test runner's, call ridi::link() first. That call probably also pulls in Ridi's object files. A test should check two things: that a section registered this way resolves through both its source name and its encoded name, and that an unknown name still gives 0. The boot-source test also has to look under ridi/ and console/, not just library/.